Every test in the device operations suite builds its own reader, writer and verifier straight over the simulator rig's bare link. None of them uses the connected marker's session. The rest of the project is moving to a single owner of a connected marker: the link, the profile, the images, the operations and the abort token. So these tests no longer build against the session-based rig and operations. They also do not exercise abort through the path the real tools use. The tests should run the same scenarios against the session the rig owns, with the same expectations.

Right now each test in this file starts a SimRig, usually with its default constructor. It reaches the simulated marker through a pointer, rig.marker->memory(), and passes the dereferenced link, *rig.link, into DeviceReader, DeviceWriter and DeviceVerifier. The operations get nothing else, so abort must reach them some other way. That way no longer matches what MarkerSession offers. MarkerSession is now the one owner of the link, profile, images, planner, operations and an AbortToken, and DeviceActions is being rebuilt to run on a session. The action tests already construct their actions from sim.session and take the person from sim.person.

The reworked SimRig probably holds its marker and link as plain members and exposes the session, so the tests follow that. The marker becomes rig.marker with member access. The link is passed by reference as rig.link. Each operation gets rig.session.abortToken() as its third argument, so Abort requested on the session stops these stand-alone operations the same way it stops the session's own. I could switch the tests to rig.session.reader() and the other accessors instead. But many tests tune the object themselves, with setMaxPacketSize, spies on StatusMessage, and readers built alongside writers and verifiers in one test. Constructing local operations keeps each test's setup visible and independent of what the session preconfigures, such as the 14336 packet size the old action rig set. Sharing the session's token is enough to keep abort behaviour honest.

The default SimRig constructor is used in several places: readEepromAndConfig, abortWhileSecondChunkOutstanding, eraseGroupsBlocksTopDown, abortDuringFlashWrite, verifyReportsOnlyTheFailingBlocks, badRepliesEndWithACode and stalledPeerTimesOut, including its second writeRig. I write simRows().first() explicitly in each, since the rig presumably no longer defaults its row. Where a test reads memory or sets faults, rig.marker.memory(), rig.marker.setFaults() and rig.marker.engine().stats() all change in step. fillSimProgram's rig.marker->memory() changes the same way. So do the bootloaderWrites() checks in the round-trip and fault-injection tests.

badRepliesEndWithACode is the odd case. It builds its own BootLink over a CannedLine and only wants the rig for its profile. It still needs a token for the reader and verifier, and borrowing rig.session.abortToken() is simplest. Nothing aborts in that test, so the token just has to exist and stay unrequested. In verifyTestsAbortBetweenRanges the test relies on abort getting through while a reply is delayed by rig.line's setReplyDelayMs. The verifier now checks the session's token, so the abort there probably has to arrive through the session too. I need to check how the test triggers it. The same applies to abortWhileSecondChunkOutstanding and abortDuringFlashWrite, whose bodies I don't touch beyond construction.

Beyond this file, simrig.h moves or changes its include path, as the action tests' include of "simrig.h" suggests. SimRig must expose marker, link, session, line and profile with the member forms used here. The operations' constructors must accept a link reference plus an AbortToken reference. I still need to check that the link the operations receive is the same one the session owns. If not, they might talk to a different line.

The tests should keep pinning the same things: per-family request shapes, top-down erase grouping, config gap splitting, EEPROM chunking, and verify naming only failing blocks. Also fault injection that never passes wrong memory, timeouts on a stalled peer, refusal of oversized profiles, and zero bootloader writes. The abort tests should now show that a request on the session's token stops a directly built operation at a packet boundary.